Several fuzz targets (settings_files, cd_index, media_records, model_folder) each carry their own copy of the loop that cuts a fuzz input into parts at "%%" marks. Splitting should behave identically everywhere and live in one place, so a fix or change happens once.

Right now four fuzz targets each build a QList<QByteArray> by hand. The loop searches for "%%" from the current offset and appends the bytes before it, or everything left when no mark is found. It then jumps past the two mark bytes. So an input with no mark gives one part, a trailing mark gives an empty last part, and adjacent marks give empty parts in between. The targets read their parts with parts.value(i), so missing parts come back empty. I want to keep exactly that behaviour. The copies are identical, so moving them into one function beside bytesOf and writeInput in the shared fuzz helper namespace is the natural fix. This header needs QList and a short comment on what the function returns.

Each target then calls fuzz::splitInput(bytes) instead of its loop. The test build runs seed corpora and saved findings through these targets, so those should still replay unchanged. It would also be worth a small test that pins down the empty-part cases.